The genetic search keeps its own hard-coded score tolerance (0.00001) for deciding when the best fitness has stalled and when the mean of the best nine has stopped moving. The ranking of candidates uses the same figure, but only by convention. We want the search's stall and stop tests to use the project's single shared score tolerance, so the figures cannot drift apart. Every seed's search plan must stay exactly as it is today.

GA.cpp defines a file-local kTolerance of 0.00001 and uses it in two places. Restart compares the float-rounded absolute change of the best fitness against it, and StopTest uses it to guard the division when computing the relative change of the rounded mean. Elsewhere the ranking comment is being moved to talk about kScoreTolerance, so there is probably already a shared constant in model/Tolerances.h. I'll include that header, drop the local constant and use kScoreTolerance in both tests. I'm not adding another local alias, because that would just bring back the duplication. I need to check that kScoreTolerance is declared in a scope GA.cpp can reach unqualified and that its value is the same 0.00001. If it differs, every seed's restart and stop timing would shift.

The float rounding here is subtle. The means, lastBest and lastMean are single precision on purpose, because the thresholds see rounded values and each seed's plan depends on that. Someone may later "fix" the floats to doubles, so I'll write a comment above SetRates explaining why they are float. The comparisons against the tolerance stay as they are: the float on the left is promoted to double. A test should run a fixed seed and pin its generation count and best plan, so any change to the tolerance or the rounding shows up.